The formatting of this window/inflight-tracking source file does not match the project's formatter configuration. Some short switch cases put their return on the same line as the case label. Some short function bodies and long boolean conditions are wrapped, even though they fit within the configured line width. The result is noise whenever the formatter runs or a reviewer diffs the file, and the file disagrees with the style used elsewhere. The file should be brought in line with the formatter's output. Behaviour must not change in any way, so that later changes show only real edits.

The file currently mixes layouts. In `holds_slot`, each case of the switch on `r.stage` puts its `return` on the same line as the label. `window_mark_sent` is spread over three lines although its body is a single `set_stage(w, record, Stage::kAwaitAck)` call. In `window_ack`, three `else if` conditions are broken after `r->qos == 2 &&`. These are the conditions testing `kPubrecType` against `kAwaitAck`, `kPubrecType` against `kAwaitComp`, and `kPubcompType` against `kAwaitComp`. Running the formatter produces the opposite choices. Case bodies go on their own lines, and short one-statement functions collapse onto one line. Conditions that fit within the configured column limit stay unwrapped. The joined `else if` lines are long, so the limit is probably at least 100 columns. I will trust the formatter on that rather than guess a number.

I will apply exactly what the formatter emits rather than hand-tune only the spots that look odd. A hand edit could still disagree with the tool, and then the next formatting pass would churn the file again. I will not reorder the case labels, rename anything, or touch the trailing comments. The comments on the PUBREC refusal path and the repeated-PUBREL path must stay attached to their statements. Other files in the project may need the same treatment, and I should check them against the formatter too.

Because this is whitespace only, nothing in the logic should move. `holds_slot` must still return true for `kAwaitAck`, and `qos == 2` for `kReleasing`. For `kAwaitComp` it must still return `qos == 2 && w.slot_until_complete`, and false for everything else. Each condition in `window_ack` keeps the same operands and order. The existing tests should pass unchanged, and no new test is needed. The useful checks are that the formatter reports no further changes on this file, and that the compiled output, or at least the test results, stay identical.